The auto-correction options dialog still shows its eight rule checkboxes in English after the program is switched to another language, even though its title and group caption follow the chosen language. These rule labels should be translatable like the rest of the interface.

The CStringHandlingOptions constructor keeps the rule texts in a static array of eight plain C string literals, kLabels. The translation tools only pick up strings that are marked, so these labels never reach the translation files. The window title and the "Rules" box caption already go through tr(). I can't call tr() inside the array's initializer. The array is static const char* and is filled only once, while tr() returns a QString for whatever language is active at that moment. So I'll wrap each literal in QT_TR_NOOP. That marks it for extraction under the class's context and leaves the array as plain char pointers. The main frame's action tips get the same treatment.

The lookup has to happen where the checkboxes are built. I still need to check that the loop over kLabels passes each entry through tr() in this class, and does not use a raw QString conversion. Otherwise the marked strings would be extracted but never shown translated.

The order and count of the entries must stay the same, because each checkbox probably maps by index to a field in options_. A test should load a translation and confirm the checkbox texts change. It should also confirm that with no translator installed the English texts are unchanged and still map to the same options.